The Options dialog offers no way to set my own picture. It should let me choose an image that others see beside my messages, see it at once, and keep it only when I press OK. It should also let me remove it. A file that is not an image I can use, or is too large, should be refused with its name. Two account settings are also missing, both on by default: showing small pictures in the contact list, and shaking the conversation window on a nudge. None of this should be offered while signed out.

Today ComputeControlStates takes only signedIn, keepHistory and proxyChosen. From these it sets the proxy fields, the account controls, the history folder and the never-editable personal message. LoadAccount and SaveAccount copy the account values to and from AccountSettings. They cover keep-history and the history and file-transfer folders, but they have no entry for contact pictures or nudge shaking. I add a hasPicture argument with a default of false, so existing callers still compile. Choosing a picture is enabled whenever the user is signed in. Removing one needs both sign-in and a picture to be present. I put the enabling in this shared logic rather than in the dialog, so the presenter tests can check it through the states. The refusal text also belongs here, in a helper that shows only the file's name from wxFileName::GetFullName, not the whole path, and says the file is not a readable image or is larger than 20 MB.

LoadAccount and SaveAccount need two more fields, showContactPictures and shakeOnNudge. They use new getters and setters in AccountSettings, and AccountValues defaults both to true. The presenter test should cover these cases. A cancelled chooser makes no picture. A .txt file is refused, and the message starts with "notes.txt cannot be used as your picture". A .png file shows at once and enables Remove, but nothing is saved before OK. Both checkboxes are read back as true, and switching them off is written on confirm.